When a TIFF page carries sub-images (SubIFD thumbnails or previews), writing a TIFF output drops them, and the reader warns that they are not kept. Other pages are copied as stored, but their thumbnails and previews are lost too. The wanted behaviour is that each page's sub-images go into the output TIFF unchanged and stay attached to their page, for both copied pages and the page being rewritten. The notice should then say they are kept as they were, so they show the unfilled image.

Today CopyTiffDirectory copies a page's tags and its raw strips or tiles, and it may set TIFFTAG_EXIFIFD. It never sets TIFFTAG_SUBIFD. The writer also never visits the SubIFD chain, so every sub-image is lost. In libtiff, sub-images are written by announcing their count with TIFFTAG_SUBIFD on the parent before it is written. The directories written right after the parent then become its sub-images, and libtiff fills in their offsets. So I pass a count of zero placeholders, not the source offsets, which mean nothing in the new file.

My plan is to split the work in two. SubImagesOf reads the offsets from the current source directory. CopyTiffDirectory gains a subImages count to announce. CopySubImages walks each offset with TIFFSetSubDirectory and copies it with CopyTiffDirectory(in, out, 0, 0), so nested sub-images are not followed. Afterwards it returns `in` to `page` with TIFFSetDirectory, because later code expects the source to sit on the page. The order of declarations needs care, since CopySubImages calls CopyTiffDirectory before its definition in this file. The header declaration covers that, probably. The write path for the rewritten page does the same: it announces placeholders next to its own tags, and it copies the sub-images after TIFFWriteDirectory. The reader's notice changes to say they are kept, but they still show the unfilled image.

If a page has no SubIFD tag, the list is empty and nothing is announced. A test should write a TIFF whose pages have SubIFD thumbnails, both edited and copied pages. It should check that every output page announces the same count and that those directories hold the source data. It should also check that the following top-level pages are still found and in order.